When a save of a file's edits fails, every failure is reported the same way. A file refused because its tag is damaged reads like a disk that could not be written to, and nothing afterwards tells whether the file was left untouched, has gone, or was written but does not hold every change. Failures should be told apart by what became of the file, so users know whether their data is at risk. Files whose APE tag claims more bytes than the file has, in MP3 and WavPack, should also be named in the read warning, and saving over them should be refused.

Today `saveNow` handles a failed save in two places. If the file is missing before writing, it sets `FlagSaveFailed` and calls `reportSaveError(215, why)`. If the write itself fails, it sets the flag, swaps in `goneReason(path)` when the file has vanished, and reports 215 again. Nothing records the failure on the file, and nothing separates "refused, because the tag is damaged and a write would lose what was not read" from "the write was attempted and something went wrong". That is why a damaged tag comes across as a storage problem.

I will sort the failure when it happens, because only `saveNow` knows enough to do it. Before the save I take a `FileStamp` of the path. If the save fails, I check in this order: gone if `goneReason` finds the file missing, changed if the stamp on disk no longer matches the one taken before, damaged if `FlagTagDamaged` is set, and not written otherwise. The order matters. A file that was rewritten and then deleted is gone, and a damaged file that somehow got touched is changed, because that is the more urgent thing to tell the user. I considered working the kind out later from the message text, but that would be fragile and would break the first time a sentence is reworded. So I keep the text and the kind together on the file under `m_mutex`, return them through `SaveProblem(int *kind)`, and clear both when a save succeeds. Reporting goes through a new virtual `Errors::saveFailed`. Its default falls back to `report(215, reason)`, so existing `Errors` implementations probably keep working unchanged. The early "nothing to write into" path is marked as gone.

The test file needs `media/MediaServices.h` so it can compare against `MediaServices::SaveFailure::Damaged`. In `ReadWarning.NamesTheFileAndTheFaultFound` I add APE-size cases for `tone.mp3` and `tone.wv`, each expecting "its APE tag claims more bytes than the file has". TagLib reads no tag from such a file, and a save would write a second tag beside the damaged one. Whether the fixtures for "damaged-ape-size" already exist, and whether the reader detects this fault yet, still needs a look. In the branch where the save is refused, I also check that `SaveProblem` contains the fault and that the kind is `Damaged`. The existing assertions stay as they are: error 215 counted once, and the file's bytes unchanged. The 215 check only holds if the test's recorder keeps the default `saveFailed`, so I should confirm that.

While I'm in the file, I'll put braces on the two `if`s that guard a single `ASSERT_TRUE` or `EXPECT_NE`. Those gtest macros expand into their own if/else, so a bare `if` around them invites dangling-else warnings.